When a page's content stream sets a clip or a transform (cm) at the top level, outside any q/Q pair, that clip or matrix stays in force when the image device draws annotation appearances. Annotations then get cut off or drawn in the wrong place. Each appearance should start from the page's own clip and transform, whatever the content left behind.

Today BeginAnnotationAppearance only pops the device's savedStates_ stack with RestoreState. That undoes anything inside an unbalanced q, but a clip or matrix applied directly on the page has no entry on that stack. So it stays on graphics_ and applies to everything drawn after it. My fix is to take a graphics_ Save() at the end of BeginPage, after UpdateMatrix has set the page's base transform, and keep the token in pageStart_. Before each annotation I restore to it and then save again right away, so the second and later annotations also begin clean. Pushing a synthetic entry onto savedStates_ is the other option, but it would tangle with the content's own q/Q pairing. The graphics-level save is simpler.

EndPage must reset pageStart_ with the other per-page state. The restore has to be skipped when graphics_ is absent or nothing was saved. I still need to check that the device-side fields, such as transformSet_, stay consistent after a raw graphics restore. A test should draw a page with a top-level clip rectangle and a top-level cm, both outside any q, plus annotations placed beyond that clip. It should then check that every annotation renders whole and at its unshifted position.